Reading a record's stored calendar day is scattered and repeated. Reports have their own helper, while date texts, the record editor and conversions each unpack a full date-time themselves. Consolidate this so every place reads the day, and its short-date text, the same way, and decides in the same way when a stored date is unreadable.

Today the report code carries its own reportDay, which decodes the packed fields directly. It avoids building a QDateTime per item, since that dominated large reports. It returns nothing when either the time or the date field is invalid. Elsewhere, f_enteroAFecha, f_diaDeFecha and showRecord go through unpackFecha and then take the date. Short-date text is built in several places from QLocale plus shortDateFormat. Those rules agree today, but nothing keeps them together. I want one shared day reader, next to unpackFecha, with overloads for a packed value and for a Tnota. It must follow the same valid-date-and-valid-time rule. Then I drop reportDay from the report files and call the shared reader in f_itemsEntreFechas and f_htmlItems.

I keep the direct field decoding rather than going through unpackFecha, because the per-item cost was the reason reportDay existed. For text, a small formatter object that computes the format once suits the HTML markup's day cache, and a plain function suits the single callers. The now-unused reportDateText goes away. Tests should pin three cases. The shared reader must equal value.date() for every valid packed value. It must return nothing for every invalid packed value. It must return nothing for a note whose stored date is garbage text.